This benchmark/generator source does not match the project's formatting conventions. The include block is out of order, with fcntl.h sitting after string instead of in its sorted place. Several statements in Generate and PeakRssKib also run past the column limit the formatter enforces. As a result, running the formatter over the file produces churn and fails any format check. The file should be brought into line with the configured style: sorted includes and wrapped long lines. Behaviour must stay exactly the same, so later edits show only real changes.

The file currently includes fcntl.h after string, while the rest of the standard headers (cmath, map, random, string, sys/resource.h, sys/wait.h, unistd.h) are alphabetical. So the formatter's include sorting wants fcntl.h moved to right after cmath. In Generate, several statements that build the CSV row in out exceed the column limit. These are the case-number/debtor-name line, the rubles/kopecks amount line, and the date line. In PeakRssKib, the single-line condition checking the child pid, the wait4 result, WIFEXITED and WEXITSTATUS is too long as well. The cause is simply that this code does not match what the formatter produces. The need is a clean, behaviour-neutral reformat.

I'll let the wrapping follow what the formatter does rather than hand-tuning it. Concatenations break after a + operator, with continuation lines aligned under the first operand after out +=. The if condition breaks after an || operator. Doing it this way means the next formatter run is a no-op. I'm careful not to reorder any operands. Each piece of the row still comes in the same order, including the escaped quotes around the debtor name, the comma between rubles and the zero-padded kopecks, and the "\r\n" line ending. The short-circuit order of the PeakRssKib condition also stays intact, so wait4 is still only called when child is non-negative. The return of -1 on failure and of usage.ru_maxrss on success stay the same.

Moving fcntl.h earlier is harmless because system headers here don't depend on each other's order. Other files may need the same treatment, and that still needs a look. No new test is required. The meaningful check is that the generated CSV bytes and the computed tariff values are identical before and after. Running the formatter in check mode over this file should also report nothing.